When fstat fails in read_file or readable_or_absent, the code reads st.st_mode from a stat struct that was never filled in. The result is undefined behavior and an error code that can change from run to run. Failures should report errno predictably, and sanitizers and compiler warnings should stop flagging these paths.

Both read_file and readable_or_absent declare a plain struct stat st and pass it to ::fstat. On failure they still evaluate S_ISDIR(st.st_mode). In read_file that check sits in the choice between EISDIR and errno. In readable_or_absent it sits in the strerror argument. If fstat returns nonzero, st_mode is indeterminate, so the branch may pick EISDIR at random and hide the real errno. It is also a read of uninitialized memory that tools will report.

The smallest fix is to value-initialize the struct with {}. Then st_mode is zero when fstat fails, S_ISDIR is false, and errno is what gets reported. I could reorder the checks so fstat's return is tested before st_mode is read. That would mean reworking both conditions. Zero-init keeps the existing logic intact and fixes both sites the same way.

A test should pin down that a directory path still gives EISDIR. Forcing fstat itself to fail is hard, so that path is probably best covered by running under a sanitizer.